The test helpers that run ovlar each make their own directory under /tmp and delete it by running a shell `rm -rf`. If the directory cannot be made, a null pointer goes into a std::string. Temp directories should be created and removed the same reliable way everywhere.

Today `OvlarProcess` calls `mkdtemp` on a fixed pattern and assigns the result straight to `dir_`. A failed `mkdtemp` returns null, and building a string from it is undefined behaviour. The destructor kills the process and then shells out to `rm -rf` with the path in single quotes. `DirewolfPair` and `AxipNode` repeat the same pattern, and `ScratchDir` does its own `mkdtemp` plus `remove_all`. The desktop test writes its logs to fixed /tmp names. I am moving the create-and-remove part of `ScratchDir` into a non-copyable `TempDir`. It takes a prefix, leaves the path empty on failure, and removes with `std::filesystem::remove_all` and an error_code, so nothing throws in a destructor. `ScratchDir` keeps only the working-directory switch.

Here I hold a `TempDir` member named "ovlar-run" and keep `dir_` as a const copy of its path. That way `Dir()` and the rest of the class still work unchanged. `tempDir_` must be declared before `dir_` so it is initialised first. The destructor body still stops the process before members are destroyed, so the directory goes away after the kill, as it does now. If creation fails, `dir_` is empty and `Start` probably fails when it writes into it; that path still needs a look. A test should check that the directory exists while the object lives and is gone after it is destroyed.